The image helpers (loading and writing BMP files, converting a raster to a displayable image, turning a path into bytes, building link error messages, drawing the legend and the formation overlay) sit in the global namespace behind a top-level "images.h". They should live in their own drawing module with a namespace so their origin is clear at each call site. All main-window and command code must keep behaving exactly as before.

Today this file includes "images.h" and calls LireBmp, VersImage, EcrireFichierImage and MessageSiLien unqualified. Those helpers are moving into a "dessin" directory, so the header is now "dessin/images.h" and the functions sit in namespace dessin. I could add a using-directive or using-declarations at the top of each file to leave the call sites alone. That would hide the grouping the move is meant to make visible, and it risks name clashes beside section::. So I write dessin:: explicitly at every call. The calls in ChargerModele and SauverImage keep their arguments and their error handling. The fallback message "Impossible de créer le fichier %1" and the forced "BMP" format stay the same.

Every other user has to be updated the same way. That covers the exercise, list, view, legend and command-line code, which call OctetsDeChemin, SurcoucheFormations, TextesLegende, LargeurLegende and DessinerLegende. The build files probably need the new path or include directory as well; I still need to check that. The build itself is the main test, since any unqualified call I miss will fail to compile. Existing tests should still pass unchanged: loading a BMP model, saving as BMP, and the error messages for symbolic links.